When a destination change fails partway, because a slot has no board or a board refuses one of the commands, the change is refused, but things are left behind. The slots involved are still marked as changed, so the next apply re-runs the multiplex on boards that never took the records, and a board that did take its part keeps routing the refused change. A refused change should leave nothing behind: no slot marked for the apply, and every board that took part of it put back to match the record.

Right now every per-board sender calls MarkSlotChanged on its destination slot before anything goes out. That covers the TS, program and PID add senders and the three delete senders. The mark is set whether or not sendList and the closing IPCOMM_SEND_DONE_FLAG succeed. So a slot with no board, or one that refuses the records partway, is marked just the same, and the apply then acts on a slot whose board never took the whole change. The mark has to follow the outcome. I will add a small helper, markWhenSent, that marks the slot only when the result it is given is ZK_SUCCESS, and have each sender pass its final result through it.

Each sender needs care about where that final result comes from. In the TS add, the program records of the stream and then the PID records go out per channel, and any failure returns early, so only reaching the done flag successfully marks the slot. The program-delete and PID-delete senders still send the done flag after a failed list and keep the first error, so they are marked only if both steps succeed. The TS-delete sender with bNoDone set has no done flag, so a successful list alone marks it. When the list is empty, the senders return success early and do not mark, and that stays the same.

Marking on success alone does not undo the boards that did take their part. When a change fails, processDest probably needs to know how many entries of the removals and of the additions went through whole, so it can delete the additions those boards took and add back the deletions they lost. The loops that walk the entries are addToBoards and delFromBoards. Both sit in an anonymous namespace, and delFromBoards is a template taking a sender function. The undo code lives in another file and must call both directions for any level. So I will turn them into SendAdditions and SendRemovals in tspdest, declare them in the header with a shared DestLevel enum, and let each one pick its sender from the level. That replaces the template and the local Level enum. The other file's own Level becomes an alias of DestLevel.

Each of the two functions gets an optional sent counter. It is zeroed on entry, including the input-error path, and incremented only after an entry's send returns success, so it counts entries that went through whole. The board whose send failed is not counted, and neither are the boards after it, which were never sent anything. The public TSP_Add and TSP_Del wrappers pass nullptr and behave as before.

I could instead clear the change flag in processDest after a failure. But that would wipe marks left by earlier successful changes that are still waiting for an apply. Marking per slot on success is more exact, and processDest can still snapshot the flag for its own restore path.

A test should cover the refusals one at a time: no board in the slot, then each add command, each delete command, and the done flag refused, at the TS, program and PID levels. It should also cover moves between boards and a second board that refuses. After each refused change it should check that the model and the slot record are unchanged, that TSP_GetDestSlotChangeFlag is 0, and that the mirrors of the boards that took part match the record again. The next apply should then succeed, clear the apply flag and store the config.